When the reversed video is cropped, the crop filter does not always cut the area the user drew. The size is adjusted to what the output format accepts. Some formats get even sizes, RealMedia gets multiples of 4, and an MPEG-4 AVI keeps odd sizes. After that adjustment, the cut can run past the picture's right or bottom edge, or leave nothing at all. The program should find this before running ffmpeg and tell the user plainly. To do that, the exact rectangle the filter will cut for a given output must be known and checked.

Today `frame_size` in the output rules builds the `,crop=w:h:x:y` piece inline for `FrameSizeMode::Crop`. It computes the width as cropRight minus cropLeft and the height as cropBottom minus cropTop, then passes both through `adjusted` with the output path and the source's info text. That adjusted size only ever ends up in option text, so nothing can ask what the filter will actually cut and compare it with the picture. The job-level checks need that rectangle to explain a crop that overflows or comes out empty.

I'll move the size computation into one helper, `crop_size`, and have both `frame_size` and a new public `crop_cut` use it. That way the rectangle that gets checked cannot drift from the one written into the command. `crop_cut` returns an optional `CropCut` holding x, y, width and height. It returns none when the mode isn't Crop, and probably also when the output falls outside the output list. For those outputs `output_size` keeps the source's size, so no crop is applied and there is nothing to check. Animated outputs now go through `frame_size` too, so `crop_cut` needs to agree with `output_size` on those. That still needs a look.

The test should pin the rounding per format using the dialog's left, top, right and bottom values:
- An mp4 with area 100, 50, 741, 411 cuts 642 x 362 at 100, 50.
- The same area in an AVI keeps 641 x 361.
- RealMedia with 310, 0, 319, 239 cuts 12 x 240. That is wider than the space left at x 310, which is exactly the overflow the job check must catch.
- A single column and row selected yields 0 x 0 rather than no cut, so the empty case can be reported.
- An ogv output and the Original mode both give none.